Several source files, including the command-line import and export code, the CSV exporter and the test suites, no longer match the project's formatting style. Long lines run past the column width the formatter now enforces, so running the formatter produces a large diff and any format check fails. The sources should be brought in line with the current formatter output, with nothing else touched. The CLI options, messages, exit paths and test expectations must behave exactly as before. This keeps future changes free of unrelated whitespace noise and makes reviews easier.

In the command-line code, `importCsv` and `exportTo` build their `encoding` options and usage messages on long lines. The usage `fail` call in `exportTo` and the check that rejects `CsvEncoding::Automatic` for CSV export both run past the width the formatter wants. The same holds in the CSV exporter's fast-path loop over `p[k]` and its `exportToUserFolder` lambda, and in the QTest data rows. The cause is probably that the formatter's column limit or wrapping rules changed, or that these files were never run through it. Either way, the fix is to re-run the formatter over the affected files and accept its output as it is. Hand-wrapping only the lines that look too long would not do, because anything that differs from the tool's output makes the next run reformat it again.

The output must change layout only. The `--encoding` option keeps its name, description, value name and defaults ("auto" for import, "windows-1252" for export). The usage string and the "--encoding must be windows-1252 or utf-8" message stay the same text. The boolean condition keeps the same grouping, with the `csv &&` check wrapping the parenthesised `||` clause. One edge case needs care in the tests: the adjacent literals "\xEF\xBB\xBF" and "F\xC3\xA5glar" have to remain separate literals, even once they are split over two lines. Merging them would let the hex escape swallow the following F and change the test bytes. The Python codec names in the GUI test rows also have to stay untouched.

No new tests are needed. The check is that the project still builds and every existing test passes unchanged. A second formatter run should then produce no further edits, which shows the files now match the enforced style.